The only Select All benchmark we have times one figure for the whole operation, so when it is slow we cannot tell whether the cost is in selecting or in redrawing, or whether redrawing depends on how much is selected. Deselecting is a second concern: clearing a selection of one node seems to visit every node and polygon. I want timings for each part on its own, and a timing for clearing a single-node selection that shows its cost follows what was selected rather than the mesh size.

I need separate numbers for the parts, so I am adding three measurements: a redraw of the mesh view with nothing selected, the same redraw with everything selected, and Select All on its own. For Select All on its own, each round must start with nothing selected and an empty undo history, or the rounds would differ and the history would keep growing. So I pause timing while I call DoSelectNothing and ClearHistory, and time only DoSelectAll. These report in milliseconds, like the existing benchmark.

The deselection problem is in TSelectNothingAction::ChangeSelection. It calls SetAllSelected(false) on the node list and the polygon list, which visits every record even when only one node was selected. Its snapshots of the previous selection already store a sparse one as indices, so I plan to let the snapshot clear the lists itself and touch only the recorded records when few were selected. The new benchmark selects the middle node, clears the selection and undoes both steps, timed in microseconds. In the tests I want to check that clear, undo and redo give exact results for a full selection, a sparse one that includes the last record, and one holding only the first. Renderer caches also need a test that a picture drawn after a change matches one drawn by a fresh renderer.